The record can only describe sessions played on the built-in content. Items are keyed by an index into the built-in profiles, so a session played on a loaded question bank cannot be recorded or summed faithfully. Figures from two banks that happen to share a question number would be merged. The record should keep each bank it saw, identified by the SHA-256 of its exact text, so that any session can be replayed later. Merging figures from several records should keep items from different banks apart and carry every bank along, each bank only once.

Today addFigures merges item rows into a map keyed on the pair (profile, questionId), where profile is an index into kProfiles. That only makes sense while there is one fixed set of substances. Now itemFigures carries a string substance (the kind's id in its bank) and a bank field holding the bank's SHA-256. So the merge key has to become the tuple (bank, substance, questionId). Otherwise the same question id on the same kind name in two different banks would be summed together. I still assign the key fields onto the merged row before calling addItem, as the code does now.

recordFigures also needs to bring along the banks it refers to. When merging, I append each bank from `more` whose sha256 is not yet in total.banks, then sort by sha256 so the result does not depend on merge order. Comparing by hash alone is enough, because the hash is taken over the exact text. A record from before banks probably reports its sessions against the classic bank. That means the classic bank must be a stable storedBank. I build it once, lazily, in classicBank(): the hash of classicBankText() plus builtInBank()'s name and title. This lets sessionStart's null bank, and the reader of old records, both point at the same object.

Other parts must change in step: the SQLite reader and writer (the banks table, the sessions.bank column) and whatever filled profile. Tests should check three things. Merging two records that both hold the classic bank yields one copy. Items with the same substance and questionId but different bank hashes stay separate. And banks come out sorted by hash whichever record is merged first.